The receipt, contract and invoice creators each repeat the same template build and save-failure message. The receipt and contract issuers also repeat the same issuing steps: prepare the output, create it, store the new number on the record, show the document. Each copy has to be kept in step by hand. I want one shared place for these steps so the document kinds cannot drift apart. Behaviour and messages must stay exactly as they are.

Today the header only offers ReportSaveFailure. So every Create*Document function calls BuildDocument with its template set's page, labour row, material row, footer and header, then reports "Ukládání souboru "…" selhalo." when it fails. IssueReceipt and IssueContract also copy the same sequence. They call PrepareOutput and stop if the name is empty. They create the document, fill in TIssueResult, and compare the number with RecordDocumentNumberText before calling SetRecordDocumentNumber. At the end they call ShowDocument if asked. The only differences are the document kind, the number, the overwrite question and the create step.

I'll move the build-and-report into one call that takes the TTemplateSet and the TDocumentInfo. The issuing flow becomes a function that takes the create step as a std::function, so each kind still supplies its own creator through a lambda. The header then needs <functional> and DocumentBuilder.h, probably for TTemplateSet. ReportSaveFailure goes away, so any other callers still need a look. IssueInvoice isn't switched over here and probably differs, so it needs checking. A test should show three things. A failed build returns false and leaves the record untouched. An empty output name does nothing. An equal number does not set recordChanged.